When a request or response carries a Connection header, the parser splits that header's value into its comma-separated options twice: once to decide keep-alive and once to record the options for later use. Both passes should work from a single split so they always see the same options. Keep-alive results for Connection and Proxy-Connection must not change, and the recorded options must stay as they are.

Today keep_alive_value takes the raw header value and calls header_list_members on it. In take_field, the connection branch then calls header_list_members on the same value again to push each option into t.options. Since the same function runs on the same string, the two passes probably agree now. Still, it is duplicated work, and the two readings could drift apart if one call site ever changes. I'll have keep_alive_value take an already-split const std::vector<std::string>. For Connection, take_field splits once, passes the vector to keep_alive_value, and then moves the members into t.options. The move has to come after the call, because keep_alive_value reads the strings. For Proxy-Connection, which records no options, I pass header_list_members(value.c_str()) directly as a temporary bound to the const reference.

The semantics stay the same. A current value of 0 returns 0 at once. "close" anywhere, on any line, wins. "keep-alive" sets 1. A line naming neither keeps the current value. Tests should check these cases: "keep-alive, close" gives 0, a later "keep-alive" line does not undo an earlier close, an unrelated option leaves the value unchanged, and t.options still receives every member of the Connection value, in order.